When the metadata (Exif) window floats beside the main window, it opens at its least width, but its tables keep their full width with the descriptions. They run under the vertical scroll bar and out of sight, so values get cut off, for example "Flash fired, compulsor…" or "Zeitautomatik (Blendenvorw…". Docked, the tables already fit the view. Floating, they should also stay within the view, left of the scroll bar, at any width the window takes. Each value should read whole, in German and English and across the styles.

Today resizeContent decides the table form from Docked() alone. Docked, the sections take DockedSectionWidth() and the tables switch to two columns. Floating, the sections always take kSectionWidth (580) with the full descriptions. The floating window's minimum width is 312, and its maximum is set from m_pContentWidget->width() + 20, in both showEvent and resizeContent. So a floating window narrower than the full sections hides part of every table behind the scroll bar. The cause is that the choice ignores the width actually available.

I'll make the choice depend on the fit. The existing width computation already gives what fits the viewport left of the scroll bar, and nothing in it is specific to docking, so I rename it FittedSectionWidth. A new NarrowTables() is true when docked or when FittedSectionWidth() is below kSectionWidth. resizeContent uses it to pick both the HTML form and the section width. The switch still re-renders only when the state flips, through m_bNarrow.

One trap is the maximum width. It was derived from the content widget's width, which itself shrinks when the tables go narrow. That would pin the window at its narrow size and it could never grow back to the full tables. So the floating maximum becomes a fixed constant, kSectionWidth + 40, set whenever the window is not docked, both in showEvent and in resizeContent. That keeps the ceiling independent of the current form. The condition for setting it now checks Docked() rather than narrow, because a narrow floating window still needs its ceiling. The header comments on the renamed and new members need updating too.

A test should float the dock, open it at its least width, and load a photo with long values. It should then resize to the least width, halfway, and the most width, in de_DE and en_GB with different styles. Each time it should check that the vertical scroll bar is shown and that each shown section and its table end left of it. It should also check that every value's text is laid out whole.